Several plugin source files each define their own private helpers with the same generic names: one that builds the plugin's method channel and one that invokes a method on it. Each set sits in an anonymous namespace and works on its own. But when these files end up in the same translation unit, as in a combined or unity-style build, the identical names clash and compilation fails. The plugins should build cleanly whichever way the sources are grouped, and every plugin should keep talking to the same channel with the same methods and arguments.

In the system tray file, an anonymous namespace defines channel(), which builds an engine::MethodChannel from kSystemTrayChannel, and call(const char*, QVariant), which awaits invokeMethod on that channel and returns the answer as a bool. The SystemTray constructor registers its handler through channel(), and initSystemTray, setContextMenu, setTitle, setToolTip and setImage all send through call. The window manager, desktop window and window frame plugins use the same pattern under the same names. Their versions of call differ, though. Some return QCoro::Task<> with a defaulted argument, the tray's returns Task<bool>, and the frame's takes a QString method rather than a const char*. The window manager also has an ask helper.

An anonymous namespace only keeps names apart between translation units. If two of these .cpp files are compiled as one unit, which is probably how they get built together, the two channel() definitions have identical signatures and are redefinitions. The call helpers are worse. Functions that differ only in return type cannot overload, so the tray's Task<bool> call and the desktop window's Task<> call with the same parameter list are a hard error. The window frame's QString version would not make overload resolution ambiguous for string arguments. There is a smaller oddity in the tray constructor as well: the lambda parameter engine::MethodCall is named call and shadows the helper of the same name. That compiles, but it reads badly.

I could wrap each file's helpers in a named namespace, or make them static members of the plugin classes. Both touch headers or add nesting for what are file-private utilities. Giving each helper a name that says which plugin it serves is the smallest fix, and it keeps the anonymous namespace. So in the tray file I rename channel to trayChannel and call to callTray. The other plugins get matching renames: windowManagerChannel and callWindowManager, desktopWindowChannel and callDesktopWindow, frameChannel and callFrame, and ask becomes askWindowManager. Every call site in each file has to follow, including the constructor's handler registration and the direct invokeMethod uses in getter methods. The lambda parameter can keep its name, because it no longer shadows anything. Any other plugin that still uses a bare channel or call probably needs the same treatment, and I should check.

Behaviour must not change. Each helper still builds its channel from the same constant and passes through the same method constants and argument maps. The check that matters is that the plugin sources compile together in one unit. Beyond that, the existing tray calls should still return the channel's boolean answer, and incoming tray events should still reach the registered handler.